Binary plists whose shared objects unfold into up to a million values are still accepted. A file of around half a million values passes the check, and writing it back out as XML takes seconds. Real plists, such as a bundle's Info.plist or a game's settings, hold only hundreds of values. The unfold limit should be much lower, and a test should show that a mid-sized bomb is refused with a clear error.

Today `PropertyListLimits::kMaxNodes` is 1,000,000. The limits test has one shared-object case: forty levels of arrays, each holding the level below twice, which would unfold to about 2^41 values. That case catches only the absurd bomb. Anything under a million unfolded nodes is read, and a million took seconds to write back out as XML. Real files hold hundreds of values, so a limit of 100,000 still leaves a wide margin and costs legitimate input nothing. I prefer lowering the existing constant over adding a separate check on the write side. The unfold count is already where the reader refuses bombs, so tightening it stops the cost before any output is produced.

The constant's comment should give that reasoning. The test helper `sharedObjectBomb` gets a level count so the suite can build bombs of different sizes. The forty-level case stays, and its expected message becomes "more than 100000 values". I add an eighteen-level bomb, which per the helper's comment unfolds to 2^19, about half a million values. It sits between the new limit and the old one. The test should pin that it now fails with the same message and does not read.